The ordering test for a maximum-size one-line terms text asserts a wall-clock limit on opening the form. That limit can fail on a slow or loaded machine. Timing belongs in the benchmark, and the benchmark should measure only the size the fetch accepts.

Today AOneLineTermsTextOfTheLargestSizeShowsAtOnceAsItStands starts a QElapsedTimer around open(1) and expects it to finish under kGenerousMs, 5000 ms. It also checks that txtTerms is in NoWrap mode and that the text arrives unchanged with no messages. The wrap-mode assertion is what actually guards against the minutes-long stall, since a wrapped line was the cause. The elapsed-time check only adds a flaky threshold to a correctness test, and BM_activateWithOneLineTerms already times this path. So I am dropping the timer, the constant and the QElapsedTimer include. I am keeping the NoWrap assertion and the content check, and the comment will point to the benchmark for timing.

In the benchmark, the 10'000'000 argument goes beyond what the fetch accepts. The form never sees a text that large, so measuring it means little. I am removing it and narrowing the benchmark's comment to platform::kMaxTransferBytes only.